The shipped cable catalogue gives the source of the J-Y(St)Y 2x0,8 entry in English ("M-Bus Master MultiPort 250L guide, p.16"), while everything around it in the catalogue listing is German. The source should read in German so the table and tool tips speak one language.

The `plan cables` listing prints a German header (Kabel, Schleife, Katalog, Quelle) and German figures ("37 je Leiter", "eingebaut"). The Quelle cell of the shipped J-Y(St)Y 2x0,8 row, though, reads "Kamstrup, M-Bus Master MultiPort 250L guide, p.16". That text probably comes straight from the source column of the shipped catalogue file, so the fix belongs in the data. I won't translate it at display time, because the source is a free-text citation that users can also write in their own catalogue files.

The German form will be "Kamstrup, Anleitung M-Bus Master MultiPort 250L, S. 16". The header comments that quote this entry, the CSV example row and the entryLine example, need the same wording. The PlanCommand test that pins table[2] must then expect the new source text. The rest of that row is unchanged: "J-Y(St)Y 2x0,8", "37 je Leiter", 74, 100, "eingebaut". Any other test or fixture that quotes the old source still needs a look.